Profile (INI-style) files edited by hand on other machines do not always look like the ones this program writes. Some begin with a UTF-8 byte-order mark, so the first section is not found when reading and is added again when writing. Some use bare LF or old-style lone CR line ends, and every line we add still ends in CR LF, which mixes ends within one file. A lone-CR file is not even split into lines. Reading and writing should treat CR LF, LF and CR alike as line ends and skip a leading mark. Written files should keep the mark, and added lines should end the way the file's own lines do.

Right now SplitLines breaks only at '\n', and a '\r' just before it is treated as part of the line end. A file that uses lone CR therefore comes back as one long line, so FindSection finds nothing beyond the first header. Blank also counts '\r' as whitespace, which is probably how stray CRs got trimmed away before. On the write side, every added line, whether a section header, a new key, or the line end added to an unterminated last line, is hard-coded to "\r\n". A leading EF BB BF stays stuck to the front of the first line, so "[A]" no longer looks like a header.

I'll make SplitLines look for the first of '\r' or '\n'. A "\r\n" pair counts as one end of two bytes, and any other break is one byte. Once that is in place, '\r' can never appear inside a line's text, so it comes out of Blank. Both ReadProfileValue and WriteProfileValue will strip the mark before splitting, and only when it sits at the very start of the file. A mark after a blank line is just bytes of that line and should still hide the section.

I have to choose which line end to use for new lines. One option is to count the ends and take whichever is most common. That is more work, and it is no better defined for a file that mixes them. I'll take the first non-empty end in the file and fall back to CR LF when no line has an end yet, which keeps the old output for empty files and single-line files without a line end. A file like "[A]\nx=1\r\n" then gets LF lines appended. The write function copies the stripped mark back onto the output before anything else, so a file that is only a mark still gets "[A]\r\nx=1\r\n" after it.

The write function currently has three nearly identical loops: replace the key line, insert after the section's last non-blank line, and append a new section after the last line. Two of them, the insert and the new section, also needed their own "close the unterminated last line" handling. I'll fold them into one AppendLines helper that either replaces line `at` while keeping its end, or inserts text after it. In the insert case it also gives that line the chosen end if it had none. A new section then becomes an insert of header plus end plus key line after the last line. An empty file is the only case with no line to insert after, so it is handled on its own. Pulling the key search into FindKey lets the reader and writer share it.

There are edge cases to watch. A trailing lone CR at the end of the file should be an end, not an empty extra line. The compare for "\r\n" at the last byte must stay in bounds, and string_view::compare clamps the length, so it does. A value is still cut at its first '\r' or '\n', so no value can inject a different line end. The header comment needs to say that all three ends are accepted, that a mark is passed over and kept, and that new lines follow the first line end.

Tests should run the same file with CR LF, LF and CR ends. For each, they should check that reads work, that a new key, a new section and a replaced key all come out with that end, and that the blank separator line stays put. They should also cover a mark kept on both the replace and insert paths, a file that is only a mark, mixed ends where the first one wins, and a CR file with no final end. The fuzzer can assert that the mark is kept exactly when it was there. When the input has only CR or only LF, it can assert that the output never contains the other.